Searching the explorer for an address with many transactions fills the window with every matching row at once. It should show results a page at a time, so large histories stay responsive. Paging must not change what the search finds: every coin row and both rows per token are still found, registration records are never taken for another token, and a lookalike token's rows are still marked the way its button is.

The lookalike-tokens test counts the expected rows (the coin rows plus two per token), then waits until the explorer window's model holds exactly that many. It walks those rows to check that none carry CoinRegistrationID, that the coin count matches, and that SCAM's rows (TChainGen::TokenID(firstOdd)) have an invalid Ticker. Once the window shows one page, its model holds only the first page. The wait for the full count would time out, and the coin count would be wrong. So the test has to check two separate things: the full search result and what the window shows.

For the full result I call Core->SearchTransactionsByAddress(Address) directly. I check its size against expectedRows, check that no row is CoinRegistrationID, and count the CoinTokenID rows against coinRows. This keeps the test's main claim whatever the page size is. For the window I wait only until the model is non-empty, then check the first page: no registration ID, and any SCAM rows have an invalid Ticker. One gap remains. If SCAM's rows fall outside the first page, the ticker check passes without testing anything. That is acceptable for this test, but a dedicated paging test should probably cover later pages. Other tests that wait on the window's full row count probably need the same treatment, and the paging itself still has to be built in the window model.